The comparison report's colour swatches go into a "tempReport" folder shared by every running instance under the common application-data folder. So do the temporaries of several other commands. A killed instance leaves these files behind forever. Each instance's temporaries should live in its own work folder, so the next start can clean up what a killed run left without touching a running instance's files.

Today ReportSwatchFolder builds the swatch folder from the special folder returned by ZQT_GetSpecialFolder(CSIDL_COMMON_APPDATA, 1, 1), passes it through ZQT_OptimizePath, and appends "tempReport". It creates the folder with mkpath, ignores the result, and returns the path. That folder is shared between instances and belongs to no process. A crash mid-report leaves swatches there, and startup can't safely clear them. The per-process undo folder, managed through DemUndoFolder.h and named "undo-<pid>" under the common folder per the test, is already removed at startup when its owner is gone. So I route through ProcessWorkSubfolder("tempReport").

The same fix goes into the class report scratch folder, the ground-filtering work folder, the rasterize picture and the DEM difference file. Those callers also have to cope with an empty result. This function simply returns whatever ProcessWorkSubfolder gives, including empty, and its callers probably need a look for that case. A fork-and-kill test should check that each temporary lands under the child's folder and that the next InitInstance removes them and the folder.